The amplitude-driven confidence pass wastes work on every frame. It rebuilds the amplitude factor table even when the table's width is unchanged, which is the usual case once the frame's largest amplitude reaches 50. Its vector loop also does two table look-ups for every eight pixels, although most real amplitudes sit on the flat, saturated part of the table. I want both costs removed with output identical to today's. The tests should show that vector and scalar still agree when the table saturates the way the module's real table does.

Today `buildAmpLUT` computes a width of `clamp(10 * fM, 100, 200)` and refills the whole table under OpenMP on every call, even when that width matches the previous call. In `confidencePassByAmplitude`, the vector loop clamps eight amplitudes to the table length and expands them to 32 bits. It then does two `v_lut` gathers into `iBase` and packs the results. `iBase` comes from the exponential saturation curve, so past a small knee (probably around 13 with the module's table) every entry equals the last one. That makes the gathers redundant for most pixels.

My plan has two parts. First, I keep the last width in the global state as `dAmpLUTWidth` and return early when it has not changed. I reset it to 0 in the init-once block so that the first frame always builds the table. Second, I scan `iBase` backwards once for `iFlatFrom`, the first index from which every entry equals the last. In the vector loop I start with a splat of the flat value and run the gathers only if any lane is below `iFlatFrom`. I prefer this to forcing the knee at 13 because `iBase` also depends on the coefficients and on whether a caller table is given. Deriving the knee from the data keeps the result exact for any table. If the table never flattens, `iFlatFrom` stays at `CC_AMP_LUT_LEN - 1` and the loop behaves as before. The scalar tail still indexes `iBase` directly.

The existing test uses an unordered table, which almost never has a flat tail, so it never reaches the new branch. I add a second table, `min(i * 40, 6144)`, that saturates like the real one, and a fourth path that passes it in. That path must give the same output for scalar, vector and threaded runs at widths 8, 13 and 31. Random frames should mix blocks that are fully flat with blocks that are partly flat.